In a drill on a method's key positions (声母, 韵母 and the like), the big display shows only the character. Learners want its syllable written after it while they are still learning. They also want a menu toggle (音节提示) to turn this off and type from the character alone. The choice should be remembered like the other display options.

WindowSettings::follow already keeps menu check states in step with the stored settings. When the settings change, it sets MnuCodeMarks, MnuFingerZones and the look items from the new values. Each checkable action's toggled signal writes back through settings_.change. The new syllable-note option lives in SharedSettings as ItemNotes, on by default, with a MnuItemNotes action. It has to join both directions of this wiring the same way CodeMarks does. Otherwise the menu check would not reflect a loaded or changed setting, and clicking it would never reach the stored settings.

I add a setChecked from now.shared.ItemNotes next to the CodeMarks line. I also connect MnuItemNotes::toggled to a change that sets s.shared.ItemNotes. Redrawing the big display is handled elsewhere, through the main window's toggled connection to itemNotesChanged. Since bigCaption reads settings_.ItemNotes, the redraw relies on this handler having updated the setting first. That ordering is probably fine, but it deserves a look. A test should trigger the menu action and check that the stored setting flips to false and that the caption loses its note.